Today a preset can only be made by loading an INI file. The rules that turn a section's values into a working preset live inside the config loader: defaulting the decimal separator, clamping ExtraDecimals, treating an empty prologue or epilogue as absent, renaming the other-currency code, and flagging a preset with no record patterns. Page-scanner tests have to write a whole INI file to a temp dir and load it just to get one preset. I want presets buildable directly in code, and they must come out exactly as one read from a file would.

Right now PluginConfig::BuildPresets calls BuildPreset for each index, and BuildPreset both reads the INI section and interprets it. It reads Codepage with the file-local kDefaultCodepage of 1251. It takes the first byte of DecimalSeparator, or '.' when that is empty. It passes ExtraDecimals through UsableExtraDecimals. It compiles Prologue and Epilogue only when they are non-empty. It walks Record, Record1, ... up to the first one missing, compiling each and renaming its OtherCurrencyCode through the set's CurrencyRules. When there are no records it attaches the kMissingRecordPatterns diagnostic. So the interpretation rules are tied to profile reading, and nothing outside the config class can build a CompiledPreset that follows them. That is why the scanner tests go through a TempDir and Load.

I plan to split reading from compiling. The config side will produce a plain struct, PresetSettings, holding the raw values as written: section, code_page, decimal_separator, extra_decimals, page_url, prologue, epilogue, and a list of records, each with its key, text, other code and other name. PresetSet::Add then takes that struct and applies every rule. Add is the one door into a set, and it already owns currency_, so renaming belongs there naturally. This also drops the currency parameter from the builder. Another option is to expose a free compile function next to CompiledPreset, but that would leave two ways in and let a caller skip the rename or the missing-records diagnostic. Putting the logic in Add guarantees a preset made in code matches one from a file.

Some consequences follow. The default code page has to be shared, so it becomes kDefaultCodePage in the preset header and CompiledPreset uses it too. MissingRecordPatternsText moves with the diagnostic and is declared in the header, probably so tests can compare against it. The record key still has to be computed on the reading side with IndexedKey, because only the reader knows whether the unnumbered "Record" was present. The settings struct stores std::string, so Add copies into HeapString with HeapString::Copy and moves the texts into PresetPattern::Compile.

Edge cases to keep intact. An empty DecimalSeparator still means '.'. An out-of-range ExtraDecimals still becomes 0, because clamping stays in Add rather than in the reader. An empty Prologue stays "none". The record loop still stops at the first empty RecordN. A preset with zero records still compiles and keeps its diagnostic instead of failing. Add never fails, since pattern errors stay inside PresetPattern.

Beyond the header and the config reader, the tests change. I'll add a PresetBuilder test helper that fills PresetSettings and returns a set. The page scanner tests switch from INI strings to the builder. The WorkedExample and the date carry-over cases should produce the same rates they did before. That confirms the builder path matches the file path.

The tests should pin down a few things. A comma separator builds and scans correctly. A second Record call lands as the next numbered pattern. The missing-records diagnostic appears for a preset built with no records. The plugin-config tests should keep passing unchanged, which shows file loading still yields identical presets. I'll probably also check that the codepage default on the builder matches what the scanner tests expect.